Stepping to the next or previous frame with save-and-step is careless in a few ways. If the save does not complete, because the user cancels or chooses to keep files another program wrote meanwhile, the step still renames and loads as if it had saved. When the next input file is missing, the old frame stays on screen with no word to the user, who may then draw over the wrong picture. Input and output names that reach the same file by different spellings are treated as different files. And a recovery journal put off at start-up is never offered again.

Today `SaveOutput` returns nothing, and `Step` calls it and carries on regardless. The other side of this work makes `strokes.Save` report what happened: `kDone`, `kReload` when the user keeps the files another program wrote since the frame was loaded, or `kCancelled`. `SaveOutput` has to pass that on. I'll have it return a bool. An empty name is not a failure, so it returns true and the step continues as before. On `kReload` the frame is loaded again from the current input through `LoadSourceImage(inputFilen.text)`, the view is recomposed and false is returned. At that point the names have not been stepped yet, so this reloads the frame the user is on, which is what they asked for. On `kCancelled` it only returns false. `Step` returns as soon as the save fails, so the names keep their text and nothing new loads. I'm putting the check in `Step` and not having `SaveOutput` throw, because a refusal is a normal answer and not an error.

The read-ahead in `Step` decides with plain string equality whether the next input, or its pixel source, is the file the save is about to write. Two spellings of one path, or a link, slip past that check, and the frame gets read before it is overwritten. `FrameStrokes` now holds a `files` object with a `Same` test, and the render side uses the same kind of key to catch duplicate outputs. Both comparisons should go through `strokes.files.Same`. One thing still needs a look: when the step returns early after the read-ahead was set up, `spare_` has already been moved into `ahead`. I need to check that losing it there does no harm beyond one extra allocation next time.

When the stepped input does not exist, `LoadSource` returns at its `FileExists` check and the previous frame stays up. After a save that frame may even have its glow baked in. The user should be told, so after the load in `Step` I set `notice` to a message naming the missing input and saying that the previously saved image is still shown. I only do this when the input name is non-empty, because an empty name is a deliberate blank and not a missing file. The notice must also go away once a real frame loads. Clearing it in `LoadSource` just after the existence check means only a successful load clears it, and the failing load in `Step` leaves the new notice in place. Whatever shows `notice` on screen probably needs wiring as well. I still have to confirm that.

At start-up, a journal the user puts off with "後で(&L)" is recorded in `offeredAtStartup_` so that start-up's own load doesn't ask about it a second time. Nothing ever clears that record, so the frame is never offered again. `StartupDone` clears it, and `FormShow` has to call it once its loads are finished. That means calling it on the early return after `OpenInputPicture` and again at the end, which also covers the restore path and the plain load path.

The same names-as-files idea affects the journal and the render command, but those live elsewhere. In this file the only changes are the save result, the step guard, the comparisons, the notice and the start-up hook.

Tests should cover these cases. A cancelled save leaves all three names and the loaded frame unchanged. A reload answer loads the externally written files under the old names and does not step. A save with an empty output name still steps. A next input spelled differently from the output is not read ahead. A missing next input sets the notice and the next good load clears it. A journal put off at start-up is offered when its frame is loaded later, but not during start-up itself.